The transponder control tool (xpdrctl) can only talk to a live transponder over a serial port. A recording that the panel makes can be replayed in the panel, but nothing turns it into data a spreadsheet or script can use. We want a command that reads such a recording file, with no port needed, and writes its sequences as CSV. Each row should hold the sequence's time, its items and the ping round trip. The user should be able to pick which session of the recording to export. Lines that fail to read should be reported on stderr, not silently dropped.

The command-line parser works on one assumption: every run talks to a port. After the options are read, it stops with "--port is required" when no port was given. It then fills in invocation.port and comNumber and looks up the verb. The verbs are status, watch, set, spi, ping, send and check. argumentCount gives Set two words, Send one and everything else none. Nothing here reads a file. So the new export verb has to get past the port check, take one word (the recording's path) and carry two new options.

The key ordering problem is that the port check runs before the verb lookup. I'll look up the verb in Verbs right after the option loop, while still guarding against an empty word list. From that I compute an `exporting` flag and use it in both places. Export with no port is allowed. Export with a port is rejected, because "--port does not go with export" is clearer than silently ignoring it. The comNumber and device-path validation then runs only when a port is given. The later "unknown command" check reuses the same lookup instead of repeating it. The "no command given" message gains "export", and the wrong-count message for export says it needs a recording's file.

I considered letting export borrow `send`'s slot for its argument, or going through `--expect-file`-style option handling, but neither fits. The path is naturally a positional word, like send's command. So argumentCount returns 1 for Export as well, and the path lands in invocation.recording.

There are two new options. `--csv` is a flag. `--session N` takes a value parsed with fw::parseNumber<int> and must be at least 1; otherwise the error is "a session number from 1". Both belong only to export, so using either with another verb gives "--csv goes with export" or "--session goes with export". Export without `--csv` is rejected with a request to give the format. I'm making `--csv` mandatory rather than the default so another format can be added later without changing what a bare export means. Session defaults to 1 through the Invocation field's initializer and is set only when given.

Elsewhere, the Verb enum gains Export, and Invocation gains the recording path and the session. The dispatcher in main sends Export straight to exportRecording before any link is opened. In the link-command switch, Export just falls through to the usage return. The help text gets a second usage line, a command description that says no port is needed and that unreadable lines go to stderr, descriptions of both options, and an extended exit status 2 covering a recording that cannot be read or lacks the session asked for. The export function itself reads the session through readSession and writes rows via SequenceCsv.

Tests should pin down the following. Export with a file and `--csv` parses with no port and session 1. Export with a port is an error. Export without a file gives the "needs a recording's file" error. Export without `--csv` is rejected. `--session 0` and non-numbers are rejected. `--csv` or `--session` on a port verb gives the "goes with export" errors. A missing port on other verbs still reports "--port is required". Running with no command at all and no port still reports the port error first, because the verb lookup then finds nothing and `exporting` stays false.